The prefix finder only recognises Quenmar Online: the registry key Software\QuenmarOnline, its "Directory" value, and quenmar.exe in two fixed folders on drive C: are all written into the code. Callers should be able to say which game to look for, giving its key, its folder value and its executables. The same finder could then locate any game's Wine prefix, and tests could check the choice against games other than this one.

Today choosePrefix passes over each prefix. Inside it, hiveFacts does a cheap case-insensitive search of user.reg for the literal "quenmaronline". It parses the hive only when that word appears, and then looks for a two-part key Software\QuenmarOnline holding a typed "Directory" value. holdsGame stats two hard-coded drive C: paths. I want all three facts handed in, so I give choosePrefix a GameSigns argument carrying key, folderValue and executables. That type probably belongs in platform/SystemBackends.h, since makeSystemBackends takes it too, so this header includes that one.

The quick prefilter becomes the last segment of the key, lowercased. The key match compares every path part case-insensitively, at the key's full length, so a parent key alone does not count. An empty key path skips the game-key step. Callers in the tests need a signs() helper. A new data-driven test should check several cases: another game's key in a different case, a key lacking the folder value, a parent-only key, and an executable that exists or does not. In each it should check the chosen prefix, falling back to ~/.wine.